The global-hotkey fields are scattered loosely inside AppState: the on/off flag, the combination in force per action, and the pending problem text. It is hard to see that they belong together, or that only the hotkeys' own code should write them. They should live as one clearly owned group of state, with no change in behaviour.

Today AppState carries three loose members under one comment: hotkeysOn, defaulting to true, which drives the menu check mark; hotkeysInForce, an array of optional KeyCombination sized by hotkeyActionCount; and hotkeyProblems, a string told once the console exists. Nothing in the type ties them together or says who may write them. So any code holding the state can flip hotkeysOn or edit the problem text without going through the hotkeys code. I plan to move them into their own struct, defined next to OverlayMode, and have AppState hold a single hotkeys member. The comment on it will state that only the hotkeys' own file writes it. The defaults stay as they are: on, the array value-initialised so every entry is empty, and an empty string.

I prefer a plain nested struct over accessor functions or a separate object outside AppState. It keeps the data where every reader already finds it and costs only one more member access. Every reader has to change to go through state.hotkeys, for example the console-creation code that sets the check mark on the 全局快捷键 menu item. The writers in the hotkeys file probably need the same edit, and I still have to search for any other use. Because nothing changes in behaviour, the point to pin down is that a fresh state still starts with hotkeys on, no combinations in force and no problems, and that the menu check mark still follows the flag.